Application::open appends every URL to openedURLs_ and keeps all of them forever. A long-running process therefore grows this record without bound. Only the newest opened URLs should be kept, the same way the other test-facing records in the platform layer bound theirs, so memory stays bounded.

Today open pushes the URL onto openedURLs_, hands it to opener_ if one is set, and posts the completion to the main RunLoop. Nothing ever trims the vector, so in a program that runs for a long time it only grows. The same pattern turns up in the speech, haptic, browser and analytics records. The plan is a single foundation helper, keepRecent in RecentRecords.h, that drops the oldest entries past a limit. Every recorder calls it right after appending, so none of them hand-roll their own cap.

Here I include the header and call keepRecent(openedURLs_) immediately after the push_back, before the opener runs. openedURLs() still returns the same vector, now holding only the newest entries in order. The header comment on open should say that only the newest are kept. A test should open more URLs than the limit and check that the oldest are gone, the newest remain in order, and the completion still reports whether the URL was handed on.